Checksumming a large regular file today copies every piece through read calls into buffers. The file should be read through read-only memory mappings where the system allows it. Files that cannot be mapped should still be read the old way. A file that grows or shrinks while it is read must be reported as a failure, not give a wrong result.

RegularFile today offers ReadAt, which fills a caller's buffer, and CheckNothingPastEnd, which reports a file that grew past length(). PieceReader makes the end check a separate last work item after the pieces. I want readers to work on whole windows and map each one read-only, so the consumer sees the page cache directly with no copy. So I add a Mapping class, non-copyable, that unmaps itself when it goes out of scope, and a Map(offset, size) that returns one. The offset must be a multiple of the page size. Map gives a null data() where the file system or the system refuses, for example ENODEV, and the caller then reads that window piece by piece into its buffer.

Mapping brings a new failure. If the file shrinks under a mapping, touching the lost pages raises SIGBUS. It is not a short read. The bus-error guard in PieceReader turns that into a failure, and Shrunk() gives its text. For the same reason, the end check has to catch shrinking as well as growth, so I rename it CheckEndsAtLength. The reader that finishes the last window probably runs it. Tests should cover mapFile returning ENODEV and falling back to read calls. They should cover a resize after fstat in both directions, a failing fstat at the open and at the end, and SIGBUS signals that belong to other code being passed on.